When tintory starts and no display can be reached, it prints a one-line explanation on stderr and exits. That line is always in English, even when the rest of the program speaks the user's language. The display checker builds the whole sentence itself, so translators never see it. The message should appear in the user's language like every other text the program shows. It should keep its meaning, the display name and socket path it reports, and the exit statuses, which differ depending on whether a pick was asked for.

Right now `unreachableDisplay` returns an optional `std::string` that already holds the finished sentence. The X and Wayland checks build it by joining English pieces with the display name or socket path. `main` then prints it with the "tintory: " prefix. Because the text exists only as concatenated `std::string` fragments, it never passes through the catalogues. Splitting it into a shared "failure" prefix and "remedy" suffix also stops a translator from reordering the sentence.

I'll have the checker report what went wrong instead of how to say it: a kind, plus the display name and, for Wayland, the socket path. `main` then turns that into a whole translatable sentence under the "commandline" context, with `%1`/`%2` placeholders so each language can place the values where it likes. Moving translation into the checker would tie it to Qt and the language layer before `QApplication` even exists. Keeping it as plain data leaves it testable on its own. There are four cases: DISPLAY not set, X display silent, XDG_RUNTIME_DIR missing, and no compositor at the path. The first carries no values.

The translation has to work before `QApplication` is built, so I still need to check that `language::translate` is usable that early. I'll print with `qPrintable`. The exit statuses stay as they are. The catalogues will need the four new strings. A test should pin down each kind's argument substitution, mainly that the noCompositor text carries both the display name and the socket path.